Removing the ID3v2 tag from a WAVE, RF64 or AIFF file takes out only the first tag chunk. A file can carry more than one, for example both an "ID3 " and an "id3 " chunk, and after a removal the tag is still there and still read. Removal should take out every tag chunk in the container. The chunks after each one should move up, and the container sizes should shrink by the total removed. Users expect "remove the tag" to leave no tag behind, so the result should be the same however many copies the file held.

Today PlanChunkRemoval works only from the TContainerTagInfo summary. It takes the single tag chunk at TagChunkOffset and sizes it as 8 plus TagChunkSize, plus one pad byte when the size is odd and the pad is not missing. It copies everything before the chunk and everything after it, then calls PatchContainerSizes with the negative footprint. The summary records one tag chunk, so any later tag chunk survives. That is the whole cause: removal never looks at the chunk list itself.

My fix is to walk the chunks again instead of widening the summary. PlanChunkRemoval will take the stream and run a TChunkWalker from offset 12 to Info.BodyEnd, honouring endianness and, when HasDs64 is set, the ds64 data size. I reuse the walker and IsTagChunkID so that removal sees exactly the chunks the rest of the code recognises as tags. Storing a list of offsets in TContainerTagInfo would mean changing a shared structure for this one caller. For each tag chunk the plan copies the kept span from the last cut up to the chunk's Offset, adds Next minus Offset to the removed total, and moves the cut to Next. A final copy runs from the cut to FileSize, and PatchContainerSizes gets the negative total. Taking the span as Next minus Offset lets the walker's own pad handling decide the footprint, which replaces the hand-written pad arithmetic. I should check that Next covers a missing pad the same way the old TagChunkPadMissing test did.

The existing guards stay in front of the walk: form-type checks, Ds64SizesUnknown, Damaged, and the early return when HasTagChunk is false. Adjacent tag chunks produce zero-length copies, which the plan probably tolerates, but I should confirm that. PlanContainerRemoval has to pass Stream through. The header comment for RemoveTagFromContainerFile should say every tag chunk goes. The same "every tag goes" idea is also landing for plain files, with stacked leading tags.

Tests should cover a WAVE file and an AIFF file that each hold an "ID3 " chunk and a later "id3 " chunk, with an odd-sized one among them. After removal, both chunks must be gone, the other chunks must be intact and in order, and the RIFF/FORM size must be reduced by the sum of both footprints. For RF64, the ds64 sizes should be checked as well.